The wheel-set delay code and its benchmarks don't follow the project's formatting style. Namespaces and short functions open their braces on the same line, there are two spaces before closing-namespace comments, and includes are out of order. The code should match the formatter's conventions so future edits don't carry unrelated whitespace churn.

The helpers `firstDraw` and `lastDraw` in this file are one-line functions with their bodies on the same line as the signature. The `qv` namespace and the anonymous namespace both open their braces inline, and the closing comments are written as `}  // namespace`. The benchmark file has the same habits. It also lists `WheelSetDelays.h` before `WheelRelations.h` and has one `DoNotOptimize` call past the line-length limit. The project formatter probably wants braces on their own line for namespaces and functions, no single-line function bodies, a single space before trailing comments, sorted includes, and wrapped long lines.

I'll apply that style by hand or by running the formatter, and change nothing else. Behaviour must not change: `firstDraw` still clamps to `std::max(1, r.start)` and `lastDraw` to `std::min(index.drawCount(), r.end)`. No new test is needed. The existing tests and benchmarks should build and pass unchanged. Other files may still need the same pass.